Building the "Laufzeit" tab slows the program's start: every control on the sheet is created when the window opens, even though many users never open that tab. The sheet should make its controls only when it is first shown, so start-up stays as quick as before. Nothing may break for a sheet that has not yet been shown, and the sheet should still carry its object name from the start.

Right now the TermSheet constructor calls CreateControls and ConnectHandlers, so the whole layout is built at program start. The archive is already opened only on the first showing, but the controls are not. I can move both calls into showEvent and run them the first time a non-spontaneous show arrives, guarded by content_, which CreateControls probably sets. A restore from minimised stays a spontaneous show and returns early. The setObjectName call moves out of CreateControls into the constructor, so stylesheets or lookups by name work before the tab is ever shown.

Anything that touches the controls before the first showing now runs against a bare widget. Reload checks isVisible, but it also needs a content_ check so it never calls Refresh on missing controls. SetTicketSource and any other public setters still need a look to confirm they only store state and don't reach into widgets. The class comment should say that the controls are made on first showing too. A test should check that a freshly built sheet has no child controls, that Reload before showing does nothing harmful, that the first show builds the controls once and refreshes, and that a spontaneous show neither rebuilds nor refreshes.